The board-level session tests cover opening, committing, initiating, aborting and closing only through the internal session classes. Nothing checks that the public C entry points of the device API do the same against the simulated board. I want a test that opens a session by resource name through the C API and gets a nonzero handle. A second open of the same resource must be refused with the documented error. Commit and close should then succeed, and the board and calibration data must be fully released afterwards.

The existing test in the ZephralBoardSession fixture drives a session object directly. At the end it checks that "ZuFpgaDll_Close" appears exactly once in board->calls, that zu4410caldatastandin_openSessions() reports zero, and that bench.alive is zero. That proves the internal lifetime is right. It says nothing about the exported functions customers actually call. Those functions hand out integer handles, fill a zuerr::Status, and return int32 codes. A handle-table bug, or a duplicate-open check that never fires, would get past the current suite. So I'll add a sibling test that includes include/zu4410API.h and goes through zu4410API_OpenSession, zu4410API_Commit and zu4410API_CloseSession. I'm writing a separate test rather than extending the old one, because each test should own one path to the board.

The test should pin down five things. The first open returns 0 with a nonzero handle. A second open of "PXI1Slot3" while the first is live returns 0xBFFA402E, cast to int32. Commit on the handle returns 0. CloseSession returns 0. The same three teardown checks then hold: one FPGA close, no open calibration sessions, no live bench objects. The refused open needs its own Status and output handle so it can't clobber the first ones. Reusing the teardown assertions also proves a refused open leaves nothing behind. I'll stream status.jsonText() on failures so the cause is visible. That error constant probably belongs in the header eventually, but the literal is fine in a test.